A carton print run can report the wrong things, or too little. When a run stops partway, because the QR images were not made or another copy of the program was generating QR codes, the operator only learns that it failed. The chosen volumes that got no page are not named, and no reason is given for them. The run also reads the window more than once, so the volume range it asks QR codes for can disagree with the carton it prints. And two pack codes of one order that differ only in letter case can end up with the wrong QR image.

I want one reading of the carton per run. Every chosen volume that did not print should be named with its reason, and each code should get its own image.

Today `corrugadoDaJanela` builds one `Corrugado` for a run, but the whole volume range is read separately. `faixaDoCorrugado(form)` reads it from the first item of `cmb_vol1` and the last of `cmb_vol2`, and `Gera_QrCode` calls it again inside the run. There are also `Novo_EtiPack` and `Gera_QrCode` overloads that build their own `Corrugado` from the window. So the QR request, the pages and the report are not all guaranteed to come from one reading.

I will make the range a field of `Corrugado`, filled by the loader from the same window at the same moment. That means `FaixaVolumes` has to be declared before `Corrugado`. The free `faixaDoCorrugado` goes away, along with the overloads that read the form. Every caller then passes the one value down. I could leave the window-reading overloads in as conveniences, but that is exactly how the reads drift apart, so they go.

The report is the larger gap. `Novo_EtiPack` returns a bool, and `linhasForaDaImpressao` takes only `impresso`. When that flag is false, the function assumes the run "has told its own volumes already". That assumption holds when `volumesComCodigo` refuses and shows its own message. It does not hold when the `QrTurn` is busy or the QR images are missing. In those cases nothing names which chosen volumes lost their page, or why.

So the run should return what it actually did, as a small result value:
- the volumes whose page was drawn;
- a reason text when something stopped the run, such as another program generating QR codes in tmp, or this volume's QR code not being generated;
- whether the run's own message already named every volume;
- whether a page printed "ACESSÓRIOS" for an order without the department column, so the window's "Departamento" is left empty afterwards.

With that, `linhasForaDaImpressao` can name every chosen volume that printed no page, each with its cause: no line, a code that cannot name its image, or what stopped the run. After those come the lines that fit no volume and any second line of a chosen volume. When the run's message already named the volumes, they are not named again.

Reading each line's volume should follow one rule, applied once. I will move it into a helper that `corrugadoDaJanela` uses. A line counts when its own count matches the carton's and `volumeDaConta` accepts it. When `lblmax` is blank, the count is compared as text, the way the pack list's key is. Of two lines of one volume, the earlier one wins. `semVolume` should name a line that gives no volume of its own count by that reason first, whatever the carton's count.

For the images, `qrImageOfCode` currently checks `fileExists(imagemQr(code))` and resolves the same name. Codes of one order may differ only in letter case, so the lookup must find the file by its exact name. I will resolve with `resolveMade` under "tmp" and check `isFile`. That makes `imagemQr` unused, so I will drop it. Its other callers, if any, still need a look.

The callers of `Novo_EtiPack` and `linhasForaDaImpressao` must change to pass the result along, and to clear "Departamento" when the result says so. Tests should pin down several things:
- a busy turn names every chosen volume with the busy reason;
- a failed QR generation names them with the QR reason;
- a `volumesComCodigo` refusal does not repeat its volumes;
- the QR request's range comes from `Corrugado::faixa` even if the combos change afterwards;
- list ends without a number leave that end at 0;
- two codes differing only in case each load their own image.